The commit step and the cleanup-on-destruction of the atomic output file are written twice, once for POSIX and once for Windows, and the copies have already drifted: the Windows commit skips the step that names an unnamed file. Several Windows sources also repeat the same windows.h include preamble and their own helper for turning the last Windows error into an error code. I want one shared commit and cleanup path, with only the true platform differences kept per platform, so fixes cannot diverge again.

Today both platform sources define OutputFile::Commit and ~OutputFile with the same sequence: flush and check the stream, close it, take an InterruptCleanup::Hold, move the temporary over the target, clear temporary_ and forget the cleanup. The destructor closes any open stream and deletes a leftover temporary under a Hold. The only real differences are the move (std::rename and LastCError versus the Windows Replace helper and LastWindowsError) and the delete (::unlink versus Delete). So I'll move Commit and the destructor into the shared source and give the class two private static per-platform hooks, RenameOver and Remove. The shared Commit keeps the unnamed_ check; on Windows NameUnnamedFile just returns success, so that path is harmless there. I prefer small hooks over a platform #ifdef in the shared file because the platform sources already exist for exactly this split.

The Windows-side duplication of the WIN32_LEAN_AND_MEAN/NOMINMAX preamble and the local LastWindowsError helpers goes into one WindowsApi.h include; I still need to confirm that header declares LastWindowsError, since this file and the input-file source lose their local copies. The shared source needs <cstdio> for fflush and fclose. Tests should pin down that commit replaces an existing target, that a failed rename returns the error and the destructor then removes the temporary, and that destroying an uncommitted file leaves no temporary behind.